Decoding a tile's vertices leaves the point vector with far more capacity than it needs. The current reservation assumes every value takes a single byte, which over-allocates for varints and doubles the need for 16-bit fixed encodings. Memory for decoded tiles should match the number of vertices exactly. Points should still be written once, without moving, and the sizing pass must stay much cheaper than decoding.

Right now AppendAll reserves before plus (end_ − cursor_) / D. That is a safe upper bound, but it is loose. A varint often spans several bytes, and a 16-bit value always spans two, so after decoding the vector holds a lot of unused capacity. For fixed16 the exact count is simply length / (2 * D). For varints I can count the bytes whose top bit is clear, since each one ends a value, and divide by D. CountVarInts already does this, but it tests one byte at a time. I want it to be cheap enough to run before every decode. So I count the continuation bytes (blob[i] >> 7) into a uint8_t sum over blocks of at most 255 bytes, so the sum cannot overflow. This gives the compiler a plain byte-add loop it can vectorise. The result is length minus that total. An empty blob gives 0, and a trailing unfinished varint is not counted, which matches what the decode loop can actually produce.

The triangle-list builder reserves (loops + fans + strips) / 2 up front. That blanket over-reservation would undo the exact sizing, so it goes. Tests should check that CountVarInts matches a naive count at lengths around and past 255, including all-continuation input. They should also check that after AppendAll, capacity equals size for both encodings.